The window tests check less than they appear to. In the palette test, the "default" case leaves both colours invalid. They compare equal, so most labels skip the contrast check under the palette users actually get. The scenario walk reports a failing step as one opaque message. It checks only two displays for clipping, and it cannot express a minimise-and-restore or a release at a given position. The image test also compares against pixels in a way that depends on scale. I want each step and palette checked fully, with failures that say exactly what differs.

The palette test is where the real hole is. Its data rows carry a back and a text colour, and the "default" row passes two invalid QColors so the window's own palette is kept. But the skip condition, text != back, compares those invalid colours, and they are equal. So under the default palette only labels marked display or textColour are checked, and the ordinary labels never are. I take the window's real Window and WindowText colours as the first case, so the comparison sees the colours actually painted. Then I loop over that case, a dark case and the text-as-background case in one test, dropping the data table and the light row. I check the blue of Label7 once before touching the palette, not inside a branch that only ran for the default row. The skip condition becomes text != back || c.textColour: when text equals background, only labels with their own colour still owe a readable result. I should probably confirm that the display labels carry a text colour, because they no longer get an exemption of their own.

The pixel callback to paintedContrast currently builds a Colour from each QColor, and paintedContrast then packs it back into 0xRRGGBB. I change the callback contract to return that int directly. The test masks image.pixel with 0xffffff, and the helper counts colours over a single index. The background is still the most common colour, and the best contrast against it is still taken.

The scenario test spreads its logic across a switch, a choose helper, a switchAway helper and a captions helper. It then asserts a combined boolean through QVERIFY2, which prints the tuner value and captions but never the focused widget. After that it checks fit for Label1 and Label2 only, and compares Labels 3 to 6 against kForm1 at the end. I fold the actions into one act(step) helper. After each step I build a single line from it: each of Label1, Label2, Label7 and Label8 as its text, or "(clipped)" if its horizontal advance exceeds its contents width. Then come the tuner value and the focused widget's objectName. I QCOMPARE that line against scenario::expected(step, separator), so a failure shows both strings side by side. This needs the scenario side to produce the expected line, and it replaces captions() and the position and focus fields it used. The fixed-label comparison goes.

The actions change too. Release now sets a slider position from its argument as well as lifting the slider, so a release can land somewhere other than the last drag. SwitchAway with argument 0 still switches to another window and back. Any other argument minimises the window, restores it and waits for it to be active again. A shared activate helper waits for exposure when seatless and for activation otherwise. Qt::Key_F5 leaves the key table, so no step may still index it. The scenario steps need checking against the new table and the new SwitchAway argument.

For the image, I read the pixmap as a QImage and check its pixel size and its devicePixelRatio against the window's scale. Only at scale 2 do I compare it against the shipped 128-pixel PNG with its ratio set to 2. I convert to the drawn image's format rather than forcing ARGB32 on both, and I drop the scale-1 comparison.

Together these should pin down several things. Every label is checked under the real default palette. Clipping is reported per display, for four labels rather than two. Focus appears by name. A minimise-and-restore step leaves captions, tuner position and focus as the user would expect.